The mapping between the Type buttons' on-screen positions and the Type values they select is written out by hand in this layout file. Other editor code probably needs the same mapping. If the copies ever disagree, a click could select a Type other than the one its button shows. The mapping should have one shared definition.

Right now this file keeps its own pair of tables. kUiToParam is {0, 1, 2, 3, 4, 7, 5, 6} and kParamToUi is {0, 1, 2, 3, 4, 6, 7, 5}. typePosition uses kParamToUi to find the button of a Type value, and any value outside 0..7 goes to position 0. The button labels in kZoomTypeNames stay here, because they belong to the layout. The position-to-value order is band logic, though, and other code probably relies on the same order. Keeping two hand-typed copies invites drift.

I'll use the definitions from BandOps.h and include it here, keeping the names kUiToParam and kParamToUi. That way typePosition and the other users in this file compile unchanged, and the bounds check stays as it is. I still need to confirm that the header declares both tables constexpr, in a scope this file can see, with no second definition left that would clash. A test should check that the two tables are exact inverses over 0..7. It should also check that each Type cell's position maps to the value the drawing highlights for it.